In a daemon serving many clients, delivery trouble such as retries and give-ups either lands only in the shared process log, where nothing says which client it belongs to, or it never reaches the client's own log. Each such line should go to the client's own log, and the process log should also get it, marked with the client's name, so operators can tell whose problem it is.

Today processLog() is the single stderr-backed Logger, and logf writes to it with no client context. A client may have its own Logger (the OutputRotateLogger in SyslogConfig is probably one), but the delivery code has no handle on it. So I want a small value type that holds an optional shared_ptr to the client's Logger plus a precomputed suffix " [client=NAME]". When there is no client logger, print passes the text straight to processLog() unchanged, so single-client callers and default-constructed instances behave as before. Otherwise it prints the text as-is to the client log and then prints it again to processLog() with the suffix. Before adding the suffix I strip one trailing newline, so the tag stays on the same line. I build the suffix once in the constructor so copies stay cheap and print does no formatting.

DeliveryPolicy takes it as a defaulted trailing parameter, so existing call sites still compile. SyslogConfig gets a Log field for the client wrapper to fill in. A test should check four things: empty text, a line without a newline, a line with one newline, and that the client log receives the text unsuffixed while a default-constructed instance writes only to the process log.